Character strings are always decoded as UTF-8 whatever charset octet they carry. Non-UTF-8 or malformed text comes back with replacement characters, and re-encoding loses the original bytes. The decoder should honour the declared charset and round-trip the exact original content.

Right now `read_character_string` hands every payload after the charset octet to `decode_utf8_lossy` and keeps the charset byte only as a label. Malformed sequences become `kReplacement`, and other charsets are read as UTF-8. The original bytes are gone, so the encoder, which writes `v.value` verbatim, can't reproduce them. For the common UTF-8 case I want to keep the cheap path and only fall back to the charset-aware decoder, which retains the raw bytes, when the lossy decode actually substituted something. The simplest signal is an overload of `decode_utf8_lossy` that reports through a `bool&` whether any replacement happened. The existing one-argument form forwards to it and keeps its behaviour for other callers.

The flag is reset on entry and set only where a replacement is appended. Trailing or truncated sequences go through that same branch, so they count too. Valid input, including empty input, leaves it false. The encoder then needs to prefer the retained raw bytes, and `charset::encode` covers values built in code. Tests should check that valid UTF-8 reports no replacement, that a lone continuation byte or a truncated lead does, and that a string with bad UTF-8 survives a decode–encode round trip byte for byte.